The save-slot screen can only be driven by the mouse, unlike the other menus that are gaining keyboard control. Players want to move between its buttons with the keys, press Enter on the highlighted one and use Esc to cancel. Focus should start somewhere sensible: continuing an existing game, or else a new game in slot 1.

Today SaveSlotScreen only tracks leftWasDown. SaveSlotsFrame runs the release step for New, Read and Cancel on every frame the left button is up, so there is no keyboard path at all. The start menu, name input and game menu are each getting a ButtonFocus from app/button_focus.h, and App is getting a per-frame Navigation. I'll give this screen the same member, with the same pattern the name-input frame uses. That means building targets, calling UpdateFocus, having Enter go through ActivatedButton and Esc through TakeBack to Cancel, and pressing the button with PressButton before feeding the same release step. I won't write a separate key handler.

The order is row by row: each slot's New and Read side by side, then Cancel. The starting focus is Read of the first slot in use, since that means a game to continue. With no slot in use it is New of slot 1. Slots that aren't in use probably shouldn't offer Read. The header comment needs updating too. Tests should check the starting focus for both cases, that Enter clicks the focused button, that Esc clicks Cancel, and that focus resets when the screen is left.